Two test helpers live privately in the controller popup tests: one runs the device clock faster for a single test through QRX_TIME_SCALE, and one sends a layout command the way a shell button would. Other test files now need both and would have to copy them. Separately, the shared fixture's start-up wait is fixed to one condition, the top bar plus the "no response" popup, so a derived fixture whose start-up ends differently cannot say so. The helpers should be shared by all test files, and a fixture should be able to define what "started up" means.

Today the common test header provides PumpUntil, the shell accessors and the base fixture. Its Start() registers the window class, installs RecordingProc and then waits with PumpUntil on a hard-coded lambda: g_MainFrame.m_pTopBarWnd is non-null and Shell(SHELL_POPUP) exists. That reflects the no-MCU case, where the start-up timer runs InitFrame and finishes on the "no response" popup. The scoped time-scale class and the Command wrapper around SendMessageW with WM_SHELL_COMMAND are defined only in the controller test file, so nothing else can reach them.

I am moving both helpers into the shared header. Command becomes inline because the header is included by several translation units, and a plain definition there would break the link. I am deleting the copy constructor and assignment of the time-scale guard, because a copy would unset QRX_TIME_SCALE and reload the host config twice, once in each destructor. Setting the variable with setenv needs <cstdlib>. The controller file then drops its own copies, or it would redefine them. For the start-up wait, I am making the predicate a const virtual method called StartedUp, which by default keeps the current condition, and Start() waits on it. This is better than a constructor flag or a lambda member, because the fixture already uses virtual hooks such as BeforeStart. Start() still calls ClosePopup(TRUE) afterwards. A fixture that overrides StartedUp probably still has to account for that call, and it needs a look for any subclass whose start-up shows no popup.

Existing fixtures should behave exactly as before. The controller popup tests that use the time scale and Command should still pass when built against the shared versions. A test should also check that the environment variable is gone once a guard leaves scope.